The benchmark source and several neighbouring files are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, lambda arguments sit in odd places, and include lists are out of order. Running the formatter over the tree therefore rewrites these files and leaves unrelated noise in every later review. I want the files brought into line with the configured format so a formatting pass leaves them untouched. Behaviour, output text and benchmark semantics must stay exactly as they are. This is a whitespace-only cleanup.

In the benchmark, the Compare helper prints one line per case: name, best time for our store, best time for the raw "floor" query, and their ratio. The argument list of that fmt::print call is wrapped at a different point from where the formatter breaks it. In main, the "full read (export)" call and the "Summary of one month" call put their lambdas in hand-chosen layouts. Other files have similar drift: the CSV quoting condition, the AppendRow initializer, the MYSQL_TIME conversions, kColumnNames, and the test includes, where gtest sits before fmt and cstdlib before algorithm. The root cause is that these spots were written or edited without running the formatter.

The fix is to run the project's configured formatter, not to hand-tune each line. Hand-tuning is how the drift started and would bring it back. The formatter decides the shapes. With two lambda arguments, "full read (export)" gets the name and round count on one line after the opening parenthesis and each lambda on its own lines, and the second lambda body moves onto its own line. With a single trailing lambda, the month summary keeps the call on one line and opens the lambda body below it. The test's include blocks get sorted alphabetically inside each group. I accept whatever the formatter produces, including the wider packing of the test's Call initializer into aligned columns.

The main risk is changing anything other than whitespace. The format strings, the name strings such as "full read (export)" and "Summary over all", the round counts 3 and 5, the RawRun arguments and the SQL text must stay byte-for-byte the same. String literals split across lines must keep their exact content, because the test queries depend on that text. Reordering includes is probably harmless since each header stands alone, but a build will confirm it. To verify, I will build and run the existing tests unchanged, then check that a second formatter run reports no changes. No new test is needed, because nothing observable changes.